The run chart and the plan chart each build the same chart frame by hand: a volume axis at the bottom, a strength axis on the left, and a gridless temperature axis on the right in its series' colour. Both then put the legend at the bottom and attach line series to these axes. Keeping the two copies in step is error-prone. Both charts should get this setup from one shared place and look exactly as they do now.

CRunChart and CPlanChart each create three QValueAxis objects. Each hides the temperature axis grid, colours that axis's labels and title, adds the axes bottom, left and right, and sets the bottom legend and 4-pixel margins. Each then loops to create QLineSeries, set the pen, add the series to the chart, and attach it to volume plus either temperature or strength. Apart from the number of series and their pen widths, the only differences are which kKinds entry gives the temperature colour and which series index is the temperature one: index 0 in the run chart, index 1 in the plan chart. The plan chart also colours its strength axis, which stays in that class. I'll put both steps in the shared chart helpers, next to PointerChartView and SetVolumeAxis. AddAxes takes the temperature colour and returns a small Axes struct. AddSeries takes a pen and a bool choosing the temperature axis, which keeps the index logic in each caller.

The callers still keep their m_axis* members, so the later tick-setting code needs no change. The header needs forward declarations for QColor, QLineSeries and QPen, and this file needs the QLegend and QLineSeries includes. A test should check, for both charts, that each series is attached to the volume axis plus the correct vertical axis. It should also check the temperature axis has no grid and uses the right colour, and that the legend still sits at the bottom.